The main dialog shows misspelled text to users. The music checkbox reads "Play &backgroud music from directory:". The last option in the Position dropdown reads "Strech". The hotkey note says "change currect wallpaper immediately." These typos make the app look careless. They should read "background", "Stretch" and "current". The mnemonics, the order of the options and the behaviour of each control should stay exactly as they are. The dialog tests that pin these strings need to agree with the corrected wording, so the UI and its tests stay in sync.

The MainDialogTest cases check the user-visible strings exactly. ControlsTextsAndTabOrder expects the IDC_PLAY_MUSIC checkbox text "Play &backgroud music from directory:". It expects the IDC_POSITION items {"Center", "Tile", "Strech"}, and a label containing "currect wallpaper". StoredValuesShowInTheirControls stores "Position" as "Middle" and expects the combo's currentText to be "Strech". So the tests faithfully pin the typos that the dialog currently shows. The cause lies in the dialog's resource or UI strings, not in the tests. I fix the strings at their source and update these expectations to "background", "Stretch" and "current".

The main edge case is the Position setting. The stored value "Middle" maps to the third combo entry. That mapping is probably index-based or keyed on the stored token, not on the display text, so renaming the label should not affect persistence. I still need to confirm this where the dialog reads and writes "Position". If any code compares against the literal "Strech", it has to change too, or saved settings would stop round-tripping. I also check that the ampersand mnemonic stays on "b" in "&background", so the keyboard shortcut is unchanged. I look for translation files or other sources that carry the old spellings and could drift.

The tests should keep pinning the exact corrected texts. They should keep the full ordered list of positions and the unchanged "Rando&m" and "Method 1" to "Method 4" entries. The stored-value test should keep showing that "Middle" surfaces as the corrected "Stretch" label. That confirms the rename touched only display text and left the mapping alone.